The formatting across the C++ sources and tests is inconsistent with the project's formatter style. Continuation lines of long expressions are aligned under the first operand, which disagrees with how the formatter now lays out the rest of the code. The code should be reformatted so that a formatter run leaves it unchanged. The runtime behaviour must stay exactly as it is.

In stepRollMessage, the continuation lines of the long string concatenation are aligned under the right-hand side of the assignment to message. The other sources now follow a different style. Binary operators start continuation lines with a fixed four-space indent. Short template heads sit on the same line as the function. Long QTest::newRow chains break after the row name. This function is one of the places that still has the old alignment. I only re-indent the three continuation lines so each begins with the operator at a plain indent.

The text of the message does not change. That includes the existing wording "an the result was" and the fumble suffix. I am deliberately not fixing those typos here. Tests probably compare this exact string, and a spelling fix belongs in a separate change. Nothing needs a new test. The existing tests of the roll message should keep passing as they are, which confirms the change is whitespace only.